The demonstration data's special notes have inconsistencies that a check of the resulting EFD file would flag. The deferral natures use adjustment codes from Santa Catarina ("SC…") although the company is in São Paulo. The wholly deferred sale keeps its item's ICMS undeducted, unlike the other deferrals. Its nature description also reads "sem dedução" instead of describing total deferral. The IPI tax situation on items with IPI is "49", which is not a credited entry, although the IPI is meant to be credited. The demo should be coherent: São Paulo codes throughout, every deferral deducting the deferred ICMS, and IPI items marked as credited.

Today the special-notes generator defines three adjustment codes for the deferral natures. kAjusteComum is "SP10090718", but kAjusteSemDeducao and kAjusteTtd are "SC50000999" and "SC20000008". Those are Santa Catarina prefixes, and the demo company is in São Paulo. Other demo data is being moved to São Paulo as well: the company's IE and the person's municipality 3550308. So the adjustment codes must also start with "SP". I keep the rest of each code, so the third and fourth characters still tell their kind: "10" is a credit, "50" a debit and "20" another credit. The comment should say this plainly rather than calling two of them "kept whole".

The other deferral oddity is the ItemEspecial field semDeducao. It is set only on note 7, nature 5.102.2 with percDif 10000. It makes the note's ICMS total add the item's full icms instead of icms minus dif. That is the only place the totals skip the deduction, so note 7's total disagrees with how the other two deferrals are totalled. I drop the flag entirely, which leaves tIcms always accumulating it.icms - it.dif. With the deferral at 10000 hundredths, the deducted ICMS should come out to zero, which is the natural result for a total deferral. I also rename the nature from "Venda com diferimento sem dedução" to "Venda com diferimento total do ICMS", so the description no longer promises something the data no longer does. I considered keeping the flag with a different meaning, but nothing else reads it, and any flag would invite the same inconsistency again.

The IPI tax situation is the third point. Items with aliquotaIpi get TRIB_IPI "49". The IPI charged is meant to be credited and to show up in E520, and "49" does not express a credited entry; "00" does. The incoming-notes generator picks the same codes (with `it.aliquotaIpi > 0` as its test), so I change both to "00". Both keep "03" for items without IPI, and both get the same comment so they don't drift apart again.

Edge cases: note 8, under a special regime, carries CST "90" and kAjusteTtd. It stays as it is apart from the new code prefix. Note 6 is unchanged. For note 7, I need to check that whatever writes the adjustment entries and any per-item ICMS value does not also read semDeducao; removing the field means every use has to go. Those places probably only live in this generator, but I'll search the whole project. If any code turns the TRIB_IPI code into an input or output credit flag, I should also confirm it treats "00" as a credited entry.

The 0400 table of the standalone demo is changing to 1102, but that belongs to a separate demo path. It does not affect the nature table here.

A test should check several things. The three deferral natures should carry codes starting with "SP". Note 7's ICMS total should equal item ICMS minus deferred ICMS, which is zero for total deferral. Items with IPI in both the special and incoming notes should carry TRIB_IPI "00", and items without IPI should carry "03". Ideally the generated month passes the file check with no complaint about foreign-state adjustment codes or IPI tax situations.